Free functions and static members in the velmora namespace start with a capital letter, for example IsValidUtf8, DecodeWindows1252 and DecodeFileText. That clashes with the lower-camel style used elsewhere (Qt-style). Rename them consistently so callers read uniformly, with behaviour unchanged.

Right now this file defines IsValidUtf8, DecodeWindows1252 and DecodeFileText with a leading capital. DecodeFileText tries UTF-8 first and falls back to the Windows-1252 table. The same capitalised style shows up in the number helpers (LeadingNumber, RoundHalfEven, FitsInt32, NumberText, SingleText), in the PRT reader's ReadWholeField and PrtReader::ReadPrt*, in Logbook::WriteLog and in the benchmark's BigRollPath. Qt and our own locals use lower camel case, so the mix is only a naming inconsistency, not a defect. I'll rename every one of them to lower camel case in a single pass rather than file by file, so no half-converted state gets built.

The function bodies stay untouched. Only the names change. The header declaring these three decode functions has to change with this file. Every caller has to follow as well, such as nameText and nTypeText in the PRT reader, and the comment that mentions RoundHalfEven. Any tests or QML/meta-object uses of the old names also need a look, probably with a project-wide search. Existing tests should pass with only the call names updated. That confirms decoding, including invalid UTF-8 falling back to Windows-1252, behaves exactly as before.